Nothing records who changed the rights tables (groups, user memberships, group powers and the rest), or when, or what a row looked like before and after. We want a persistent change journal that a new database gets when it is set up. Setup and cleanup must cover it, and an older database that lacks it must keep working. Auditors need this history to trace rights changes.

The schema header declares the create, drop and exists helpers, and today they cover the seven tables: createStatements yields their CREATE statements, createTables creates them, dropTables drops them and tablesExist checks them. To journal changes, the journal table has to be part of that schema. Its index on changed_at belongs there too, because readers filter by time. I am adding both to the end of createStatements so createScript and createTables pick them up with nothing else to change. dropTables also has to remove the journal, or a rebuilt database would keep stale entries.

The key decision is tablesExist. Databases made before this change have no journal, and forcing one would make them look unset. So tablesExist still checks only the seven tables, and the journal stays optional: without it, nothing is journaled. The header comments need to say all of this. Loading sample data should switch journaling off the same way it switches change logging off. A test should show that an older database without the journal still opens, and that reading the journal then fails with a clear message.